The test that checks unusable command-line inputs are refused before any output has grown hard to read and maintain. The same long message tails are copied into many cases: the "not a multiple of 0.1 s" text, the "no epoch to calculate" ending, and the two long explanations for epochs outside a precise or GLONASS broadcast file. Several cases also still spell out the precise-file option by hand. The test should check exactly the same messages, but say each repeated part once, so a wording change means one edit and each case shows only what is specific to it.

The case table in AppCli.UnusableInputsAreRefusedBeforeAnyOutput already has a few shared strings: sp3, nav and noValue, plus tenths for the date-parsing message. Most cases use them, but the three observation-interval cases still build "-sp" + kSp3 inline and repeat the full "NOT A MULTIPLE OF 0.1 s, THE RESOLUTION OF THE EPOCHS!" text. The FIRST-epoch case for at05.sp3 also writes out "< NOT VALID - SECONDS NOT A MULTIPLE..." although that is exactly what tenths holds. The three "AFTER LAST epoch" cases each end in "< - NO EPOCH TO CALCULATE!". The two precise-file range cases repeat an identical tail about the interval 2023-07-08 00:00:00.0 to 07:00:00.0 of kSp3. The two GLONASS cases repeat the "WITHIN 3 DAYS OF A GLONASS RECORD" tail. Long concatenations get wrapped across lines and are hard to compare.

This is a pure readability change to the test. Nothing it checks should change, so the rule I hold myself to is that every expected string, once assembled, matches its current text character for character. I don't want to weaken a case by shortening what it matches. The test compares whole messages, and that is its value.

I split off the part that is really shared. The "NOT A MULTIPLE OF 0.1 s, THE RESOLUTION OF THE EPOCHS!" ending appears with two prefixes. The interval cases say "NOT VALID - " before it, and the epoch cases say "< NOT VALID - SECONDS ". So I name the common ending multiple and rebuild tenths from it, instead of keeping two literals that could drift apart. For the epoch-range messages, each case keeps its own "NO EPOCH FROM >…< TO >…" part, because that is what differs between cases. The shared tail, starting at the closing "<" after the last epoch, goes into outsideSp3 and beyondGlonass. The AFTER LAST cases get an after tail the same way. Putting the "<" at the start of each tail lets every case end on its last date with no stray delimiter.

I could also factor whole messages into small helper functions taking the two epochs. But the table reads best as data, with the varying dates visible inline. Plain string constants also keep the test free of any logic that could hide a mismatch.

Order of declaration matters. tenths uses multiple in the same declaration, which is fine because declarators initialise in order. outsideSp3 and beyondGlonass need noValue, kSp3 and kNav, and those are defined earlier. The "2023-07-08 00:00:00.0" and "07:00:00.0" bounds belong only to kSp3's contents, so they can live inside outsideSp3 as long as every case using it reads that same file. Both cases do. The two GLONASS cases use different satellite systems ("-gsRE" and "-gsR") but share the file-level text, so one tail serves both.

No production behaviour changes here. The other edits in the project around this change are similar cleanups: redirection checks reading mcs.args, an inlined Integrated helper, and AntexFrequency computed once per satellite. These should leave every refusal message the same. The test itself stays the guard: after restructuring, all cases should still pass unchanged. The Function and "Morvi" source fields and the afterReport flags keep their current values for every case.